The `get` and `rm` commands each carry their own copy of two pieces of logic. One checks the card path arguments. The other resolves each path on the card into the entry handed to the core. That covers the "no such file or folder" and "is a folder (use -r)" messages and the trailing backslash on folders. The copies can drift apart, so a fix made in one command can silently miss the other. I want both commands to share one behaviour, with the same messages, exit codes and entries they produce today.

Today `runGet` and `runRemove` each loop over their arguments and call `toCardPath` on each one. They reject anything that fails or names the root with `usageError("bad card path '...'")`. The only difference is the range. `get` stops before its last argument, which is the PC folder; `rm` takes everything after the card. After opening the session, each loop does the same work for every path:
- It calls `s.find`, and on a null item reports "no such file or folder on the card".
- It treats an item whose data is `kItemFolder` as a folder and refuses it without `-r`.
- It builds the entry with `joinCard(parentOf(path), item->caption)` and appends "\\" for folders.

The two copies match nearly line for line, which is the whole problem. Nothing enforces that they stay that way.

I will split this along the line the code already draws between before and after the session exists. Argument checking happens before `Session` is constructed, so its usage errors print with no card open. That part becomes a free function over `Options` that takes a half-open argument range and fills the path vector. It returns false after printing the usage error, and the caller returns `kExitUsage`. The old code returned whatever `usageError` gave back, so I still need to check that `usageError` returns `kExitUsage`. If it doesn't, the exit code would quietly change. Resolving a path needs `find` and `ui_`, so that part belongs as a member of the session class. It returns false with the message already shown, and both callers then `finish(false)` as before.

The member also hands back the `ListItem` pointer, not just the entry string. `get` still needs `item->caption`, lowercased, to build the PC target for its existing-file check. Returning only the string would force `get` to search again or parse the entry. `rm` simply ignores the item.

A few edge cases need checking:
- **Argument ranges.** For `get` the range is [1, size-1), and the earlier `size() < 3` check guarantees at least one card path. For `rm` it is [1, size) after the `size() < 2` check.
- **Message labels.** Messages still use `o.args[i + 1]`, the user's spelling, rather than the normalised path. That index mapping must stay correct once the loop runs over `paths`.
- **Skip in `get`.** The entry is now computed before the overwrite check. With `-s` the loop still continues before pushing anything, so the list comes out as before.
- **Failed find.** When `find` itself fails, it returns false without a new message, as before. I assume it reports its own error.

Nothing else in the file should need to change. `DeleteCardItems` and `CopySelectionToPc` receive the same list shape. The nearby link-result messages are being moved to a table lookup in the same spirit of removing repeated code. That work doesn't touch this part.

Tests should pin down that both commands behave exactly as they do today:
- A root or malformed card path gives the usage error and exit code.
- A missing path prints the "no such file or folder on the card" message, labelled with the argument as typed.
- A folder without `-r` is refused with the "(use -r)" hint.
- A folder with `-r` reaches the core with a trailing backslash, and a file without one.
- For `get`, `-s` on an existing target still skips the item.
- For `get`, a non-recursive run still doesn't treat the final PC folder argument as a card path.